The template selection dialog labels its Help button with wxWidgets' stock label, so on some platforms it gets a mnemonic or an icon. The dialog's buttons should show plain text only, matching the OK and Cancel buttons and the application's other dialogs.

CSelTemplateDlg builds OK and Cancel with our own text through ToWx (for Cancel, ToWx(CancelText())), but the Help button takes wxGetStockLabel(wxID_HELP). With the default flags that label can carry an accelerator marker. On GTK, a button with a stock ID may also get a stock image. So Help looks different from its neighbours. I'll give it its label from PlainStockButtonText(wxID_HELP), passed through ToWx. I'll also call PlainStockButtons(*this) after the button row is built and before SetSizerAndFit. I expect that helper strips any stock decoration from the dialog's buttons, but that is an inference and I still need to check what it does.

I keep the wxID_HELP and wxID_OK IDs as they are, because the Bind calls to OnOK and ShowNoHelpBook depend on them. The helper has to run before SetSizerAndFit so the fitted size uses the final label widths. A test should check that the Help label has no '&' or mnemonic and that clicking Help still reaches ShowNoHelpBook.